Line noise on the serial port sometimes puts a start byte and an end byte nine bytes apart. Both the program and the live command then accept it as a meter reading and show garbage, such as a humidity of 1969.3 %. Readings the meter could never display should be ignored, so that noise does not show up as data.

Today ExtractFrames hands on any slice of LiveFrameLength bytes with the right framing bytes. Both ConnectionMonitor::readLiveBytes and the live command decode whatever comes out. Nothing checks whether the payload makes sense, so random bytes become a reading. My fix is a check in the Meter namespace beside requestName, with the rules the meter's own display implies. The battery bar count must be at most 5 and the memory bar count at most 8. The status may only hold the Celsius, Fahrenheit and recording bits, and never both units at once. The temperature, a signed 16-bit value in tenths, must lie within ±9999 so the four digits can show it. The humidity must be 0 to 1000 tenths. A frame of the wrong length fails outright. I'm leaving the length/framing logic inside ExtractFrames alone and putting the check in the callback, so extraction stays generic.

Callers have to filter with it: ConnectionMonitor drops implausible frames before appending, and the live command skips them. Tests should pin the edges. 100.0 % and -999.9 should pass, as should status 0x00 with no unit, and 0x0A, which is recording plus Fahrenheit. 1000.0, a humidity of -1, both units, an unused status bit, 6 battery bars, 9 memory bars and a short frame should all fail.